In a gang run, every channel programs and verifies the exact same image, so bytes that should differ per chip, such as a serial number, come out identical on every chip of the run. Each channel needs its own bytes on top of the shared job, both when writing and when verifying, so that no two chips in one run are the same.

Today StepMachine::TakeJob stores only a shared_ptr to a JobSnapshot per channel. Job(ch) returns that snapshot's View(), or live_ before the first start. Channels started together through ShareJob therefore point at one JobView, and Matches builds the expected bytes straight from MainImage. There is nowhere to put per-channel bytes. Copying the snapshot for each channel would waste memory and undo the sharing. Instead I'll keep the shared snapshot but give each channel its own JobView copy with an Own list of ImagePatch entries. OperationDispatch::StartAll gets those patches from a new dispatch hook, called with the channel and the count of channels started so far. It hands them over through GiveOwn, and TakeJob consumes them once.

Verify must compare against MainBytes, which overlays Own. SecondImage stays as it is. Writing probably needs a look too. A test should cover a patch that spans two 4 KB blocks. Verify should pass on the first block when the patched bytes match. It should report 0x56 against the chip's 0xff at 0x1000 on the second block, showing that the own bytes, not the shared image, are the reference.